The kept-command header offers two ways to end a command: one for a single command and one for a list. The single form is only a thin wrapper over the list form, so the interface is larger than it needs to be. It should offer one way to end kept commands, with the single case handled as a list of one.

Today the header declares EndKeptCommand(KeptCommand*, int bound_ms) next to EndKeptCommands. Its definition just calls EndKeptCommands({command}, bound_ms). The second comment only says the same holds for each of `commands`, all against one bound; the first says it in full: close what is still open, reap the keeper, wait at most bound_ms after closing the control end, then kill a keeper that is still there. I am removing the single form and moving its explanation onto EndKeptCommands. The comment should now say that one bound covers the whole set: we wait at most bound_ms for all the keepers together, not for each keeper in turn.

The callers I know of are in AlertCommand::Begin (bound 0) and AlertCommand::Drop (bound 1000). Both change to EndKeptCommands({&...->kept}, bound), so they behave as before. The definition goes away from the implementation file. Any other caller still needs a search, because the build will break on it. Tests of EndKeptCommand should probably now call the list form with a single command. They should check that the keeper is still reaped within the bound and is killed when it outlives the bound.